With the style sheet applied, a checkable row in a table or item view sometimes shows a stray second line just under its 16 x 16 check box, because our indicator peeks out below the sheet's image. At some row heights the two must cover exactly the same pixels, so only one check box shows.

In the check indicator case, subElementRect builds a kCheckIndicatorSize square and calls moveCenter on it with the centre of the base style's rect. QRect::center() uses the inclusive right and bottom edges, so the square's vertical placement can differ from the sheet's, which centres its 16 x 16 images by rounding down. At some row heights our square then sits one pixel lower than the sheet's image, and its bottom edge shows as an extra line beneath it. The old code also centres on the base style's indicator rect, not on the row. I will compute top directly as option->rect.top() plus (option->rect.height() minus kCheckIndicatorSize) / 2, which is the sheet's rounding. This is better than nudging moveCenter's result. The left edge still comes from the base rect, and the invalid-rect early break stays.

A test needs the NORDA sheet and a QTableView with headers and grid hidden. Rows should be checked at several heights, both odd and even, like 20, 25, 26, 30 and 31. In each row, the first 20 pixels of the cell should show marks on exactly 16 rows, one in each checked state.